Our tests can't yet describe a game installation the way players have it today. That layout has one "World of Warcraft" folder holding "_retail_", "_classic_era_" and "_anniversary_" side by side, described by a ".build.info" file. Tests also can't build addon zip archives that carry several TOC files per folder. Both are needed to check flavour detection, the choice of which TOC a flavour loads, and the flavour shown in the info line. When an assertion on a QString fails, gtest prints raw bytes instead of the text. Tests should be able to set up these fixtures in one call and get readable failure messages.

The shared test support offers writeFile, readFile and settle, but no helper for these layouts or for zip archives. A test that wants a modern multi-flavour installation has to lay out every file by hand. A test that wants a zipped addon package has no way to create an archive at all. Another problem: when an EXPECT_EQ on two QStrings fails, gtest has no printer for QString and falls back to dumping object bytes. That makes failures in the new flavour tests hard to read.

For readable output, I'll declare a PrintTo(const QString&, std::ostream*) in the header at global scope and define it in this file before the plenfox::test namespace opens. QString lives in the global namespace, so argument-dependent lookup should let gtest find it. Probably that only holds as long as Qt isn't built into a custom namespace, and it's worth a look. It prints the text quoted, through toStdString, so non-ASCII names come out as UTF-8.

For archives, I'll write real zip files with libzip instead of checking in binary fixtures. That keeps each test's entries visible in the test itself. Entries are written in the order given, because the package code keeps the order of each top-level folder's first TOC, and tests need to control that. A name ending in "/" becomes a folder entry through zip_dir_add. Everything else goes through zip_source_buffer. libzip only reads the source data when zip_close runs, so the QByteArray must not be referenced directly. I copy the bytes into malloc'd memory and pass the free flag, so libzip owns and releases the copy. For an empty entry I allocate at least one byte, so malloc never sees zero. The memcpy still copies the real size, which is zero. Names go in with ZIP_FL_ENC_UTF_8. Failures use ASSERT_ macros, which is fine because the helper returns void. The parent folder is created first, like writeFile does.

The installation fixture writes a ".build.info" with the full pipe-separated header, including the Last Activated, Version and Product columns. It has three rows: retail 12.1.0.69382 ("wow"), classic era 1.15.8.63829 ("wow_classic_era") and anniversary 2.5.5.64000 ("wow_anniversary"). The eraLastActive parameter decides whether retail or classic era carries "1" under Last Activated. Anniversary always has "0". That lets one fixture cover both "which flavour is current" outcomes. The parameter defaults to false in the header.

Each flavour folder gets an executable: Wow.exe in "_retail_", WowClassic.exe in the two classic folders. The flavour folder scan only counts folders where it can find one. The addons are picked to exercise the edge cases. Details has only a suffixed "Details_Mainline.toc", two interface numbers and a colour-coded title. WeakAuras has a plain TOC. Questie sits under "_classic_era_" with "Questie-Classic.toc". "_anniversary_" has no addons at all, so an empty flavour gets exercised too.

Tests built on this should pin down several things. The current flavour should follow Last Activated in both directions. Addons should be listed per flavour folder, with the suffixed TOCs read correctly. For zipped packages, the TOC chosen for a folder should match the selector, and a package whose TOCs don't fit the flavour should be marked accordingly. The info line should carry the flavour name once one is known.